The command-line path that writes an imported configuration to a file checks its write with its own chain of calls, separate from the rest of the program. Files written this way should get the same whole-or-nothing guarantee as other saved files, so no import leaves a truncated file behind.

Right now writeOutput in this file opens a QSaveFile and calls write, compares the byte count, then flush, then commit, all chained in one condition. The comment explains why the flush is there: a full disk only shows once the buffer is flushed, and commit alone would put a short file in place. That is a subtle rule, and it lives only here. The header that declares FileSaver is getting a free function, commitWhole, which carries the same sequence and the same explanation. So I include filesaver.h and let writeOutput call commitWhole after open. The local comment shrinks to the intent, "whole or not at all", because the detailed reasoning now sits with the helper.

The standard-output branch is not affected. On failure the code still reports through fail with file.errorString(). According to the header comment, an uncommitted QSaveFile removes its temporary. A test should pin down that a failed flush or a short write returns nonzero, and leaves any existing target file unchanged.